When the engine runs with its general-paths setting on, dispatcher methods whose handler never reads its this still skip the call and only run the this-conversion for its effects. Under that setting every method should be called as usual, so the fast and general behaviours can be compared.

In DispatcherFunction::runPlain, when a row asks for the this to be converted to a number or string and also carries kThisUnread, the code keeps the original object and only calls convertForEffects with the hint, returning early if an error is pending. That shortcut is an optimization. The engine's general-paths switch exists so that such specialized paths are bypassed, and this one currently ignores it. I will leave the shortcut in place but guard it with a check of takesGeneralPaths on the engine, cast to RealEngine. I need to include RealEngine.h for that, and I am assuming the engine is always a RealEngine here. When the switch is on, the code falls through to the normal conversion and call.

A test should run a method whose handler ignores its this, using a this object with an observable valueOf or toString. With the switch on and with it off, the visible effects and result should match. An error thrown by the conversion should still come out on both paths.